When a message that failed to send is sent again, it should move to the end of its conversation. Today it can land before the newest row when that row's stored time is equal to or later than the local clock. A helper is needed that gives the stored time text one second later, or nothing when the text is malformed.

Stored send times are "YYYY-MM-DD HH:MM:SS" texts, and the conversation is ordered by comparing them as text. When a message is placed again, the resend path reads the newest other row in the conversation. If that time is not earlier than the current local time string, the message has to go strictly after it. Adding one second only works if the result stays in exactly the same fixed-width format, so it still sorts correctly as text. It must also roll over minutes, hours, days, months and years by the calendar, including leap years. I would do this with plain calendar arithmetic rather than a local-time round trip, probably to keep daylight-saving shifts out of it.

Input that is not exactly this form should give an empty result, and the caller then keeps the local time. Rejected cases include an empty string, a date with no time, a trailing space, a 'T' separator, a leading space, month 13, hour 24 and minute 60. The test should pin these, plus rollover across a minute, an hour, a year end, 2024-02-28 to the 29th, and 2023-02-28 to March 1st.